The fuzz targets that feed bytes to the game's file readers, such as readPlayers and readCoords, each carry their own copy of the same setup. Every copy makes a private temp folder with a data subfolder, silences stdout, writes the input file, and cleans up on exit. These copies drift apart and make each new reader target tedious to write. The setup should live in one place that all these targets share.

Today this players target defines its own require, a mkdtemp folder template, and a removeFolder atexit hook that deletes data/player.dat, data/log.txt, data and the folder. In LLVMFuzzerInitialize it chdirs into the folder, makes data with mode 0700, and sends stdout to /dev/null, because readPlayers prints a line on each run and may log. Each input is then written to data/player.dat with fopen and fwrite, and a failure aborts. The coordinates target repeats all of this almost word for word, changing only the folder template, the file name and the reader named in the comment. I want one shared header. Its enter function takes the data file path so that cleanup knows what to remove. Its write function writes the input bytes to that path. It also carries require, since checkLetters and the name checks here still use it. That is why the unistd.h include can go from this file but sys/stat.h stays for now.

I am not adding a generic helper that takes the path on every write. Each target reads exactly one file, so I keep the path at initialization and pass only data and size after that. Each target still removes data/log.txt itself before clearBoardData and the read, because the log check depends on a fresh log. The shared cleanup must still delete the log, the data file, and both folders, as today. Behaviour should not change. Both targets should still build, run their seed corpora without aborting, and leave no folder in /tmp when they exit.